The tariff rules form can't be worked well from the keyboard or by screen reader users. The captions beside its boxes, the two check boxes and the holidays caption have no access keys, so there's no Alt+letter way to reach a field. A screen reader probably doesn't announce a combo box by the caption beside it. Pressing Enter on a focused button on this form also does nothing. Every field and check box should get its own access key, every box should be announced by its caption, and Enter should press the focused button.

Today buildControls uses the captioned lambda to place a QLabel to the left of each box. It then gives the box an accessible name equal to the caption text. The label and the box are never linked. So clicking or keying the label does nothing, and the captions have no ampersand to give an access key. The two check boxes, chkOwnRate and chkEnglandAndWales, take their accessible names from their own plain text. The holidays caption labels txtHolidays only through that same accessible name.

The core fix is to make each caption its box's buddy. With setBuddy, the label's access key moves focus to the box. Assistive technology can then also relate the caption to the box, which matters most for cboUnits. So I keep the label that addControl returns, both in the lambda and for lblHolidays, and set its buddy once the box is placed. I'm keeping the explicit accessible names. Tools that don't follow buddies still read them, and they cost nothing.

Once the captions carry an '&', using the caption directly as the accessible name would make the ampersand part of what is read aloud. I strip it with QString(caption).remove(u'&') on a copy, because the caption is a const reference. I do the same for the check boxes' text and for holidaysCaption. No caption here contains a doubled "&&", so a plain remove is enough. A caption that ever needs a literal ampersand would need more care.

I choose the letters so they don't collide within the form: F for fee, c for time charged, r for first charge, M for minimum, u for each unit, H for holidays, E for England and Wales. "First" can't take F because the fee already has it, which is why it gets "Fi&rst". The buttons and any other captioned controls further down buildControls still need a look, so that none of them already uses one of these letters. These tr() source strings change, so any existing translations have to be refreshed with the new keys.

Enter is a separate gap. The form is a plain widget sized through the fixed window helper, not a QDialog with default buttons, so probably nothing turns Enter on a focused button into a click. Calling pressFocusedButtonOnEnter(this) after buildControls and before Form_Load covers every button the form has made by then. One edge I must check is txtHolidays. It sets tab to change focus but still needs Enter to start a new holiday line, so the helper must act only when a button has focus and never take Enter away from the plain-text editor or a line edit.

A test should build frmRules and pin down several things. Each caption label's buddy is its box, lblHolidays' buddy is txtHolidays, and every accessible name reads without an ampersand. Sending Alt with each chosen letter should put focus on the right field. A second test should give a button focus and send Enter, and expect one click. Sending Enter inside txtHolidays should still add a line and must not press any button.